Several source lines run past the project's configured column limit, so the formatter check flags them and they are awkward to read side by side. Bring the affected code back within the limit without changing any behaviour, including the test that checks TSV and message escaping.

In the test helper ExpectCleanColumns, the loop over each character puts its EXPECT_FALSE on the same line as the for header, which makes the line too long. In TsvAndMessagesEscapeNamesAlike, the folder_.Put call that builds the database has the same problem. I only need to re-wrap them: the EXPECT_FALSE moves to its own line under the for, and the db initializer breaks after the equals sign. The control-character check, the tab count against columns - 1, and the test string stay exactly as they are.

The same wrapping is needed in the lint printer, the RunPool callbacks and the JSON match writer. I am also widening the escape buffer in AppendUnicodeEscape from 8 to 16 bytes, probably because the compiler warns that a large unsigned code could truncate. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.